After an update swap, the first start that works keeps the old copy through a probation. The old copy is let go at the probation's end, or at an ordinary quit if that comes first. Today only the shell does this. The test helper copies the behaviour in its own way, so the case where the user quits before the probation ends is never exercised. I want one shared behaviour in the update library, used by both the program and the helper, and tested in all three cases: crash, quit and live.

Right now the shell keeps its own `g_proving` slot. In `update_after_working` it fills that slot with the install target and detaches a thread. The thread sleeps for `proving_probation(target)` and then calls `confirm_proving`. `update_at_ordinary_end` calls the same function, which confirms the swap once and clears the slot. `proving_probation` returns 0 ms when no swap record can be read, so the thread would confirm at once. The record's phase is never checked. The test helper has its own thread that sleeps, confirms and then calls `_Exit`. Otherwise it loops forever. So the "quit before probation" path is never tested, and the helper can drift away from what the shell actually does.

I'll move the state and the thread into the update module, next to `confirm_swap`. There will be `begin_proving_start(target)` and `end_proving_start()`. The shell then only calls them, and its `g_proving`, `confirm_proving` and the `base/guarded.h` include go away. `begin_proving_start` reads the record itself. If the record is missing or its phase is not `Swapped`, it does nothing. That is safer than a 0 ms probation followed by a confirm. The guarded optional makes the end call and the timer idempotent, so whichever comes first confirms and the other finds the slot empty. The helper gains a `next-start-quits` mode that calls `end_proving_start` 300 ms in. In `next-start-lives` the helper polls until the record disappears, with a bounded wait so it fails rather than hangs. The test loops over all three modes. For both non-crashing modes it expects a clean exit with no leftovers. For the "lives" mode it also checks that the process lived at least the probation.